On the maintenance page, the deleted-pads field is a single-line input. Recovered or listed deleted pads can span several lines, and a one-line box cannot show or edit them properly. The field should hold multi-line text while staying compact on the page.

Today MaintenancePage builds edDeletedPads as a QLineEdit, named "edDeletedPads". It sits beside the "Get Deleted Pads" and "Recover Deleted Pads" buttons. A line edit drops or flattens line breaks, so a list of deleted pads has nowhere to go. The page already includes QPlainTextEdit, so switching the field to that type costs nothing new. Once nothing else in the file uses QLineEdit, its include can go. A full QTextEdit would bring rich text that this plain list does not need. I cap the height at 60 so the grid row does not swell and crowd the other maintenance controls.

The header has to change together with this file. The member becomes a QPlainTextEdit pointer, and the QLineEdit forward declaration is dropped. Any caller that uses the QLineEdit API, such as text() or setText(), will probably need to move to toPlainText() or setPlainText(), so I still need to search for uses. A test should find the widget by its object name, check that it is a QPlainTextEdit, and check that multi-line content round-trips intact.